The omission table shows every item the same way. Users have to scan the numbers to find which items are due or overdue by 欲出几率, or close to their record omission. The table should highlight these rows so the items worth attention stand out at a glance.

The header declares only the text and sort helpers, CellText, CellValue and TableText, so the table has no way to say which rows deserve emphasis. I want the view to tint a row when 欲出几率 is at least 1 and tint it more strongly at 2 or above. I also want a mark on an item whose 当前遗漏 is within 10 % of its 最大遗漏. I keep this as pure functions over OmissionRow next to CellValue, not inside the widget painting code, so the rules can be tested without Qt. The ratio comparison uses the row's exact Compare against 2/1 and 1/1, not a double, so the boundaries are exact.

For the near-record check I use integers, 10·current ≥ 9·maximum. It needs maximum > 0 so that a never-omitted item is not flagged. The widget still has to use these to set a background and a mark, which needs a look there. Tests should pin ratio exactly 1 giving Due, exactly 2 giving Overdue, current at 90 % of the maximum, and maximum 0.